When a UTF-8 text file from a spreadsheet is imported, French-style amounts such as "1 358 024,68 €" come in wrong. The thousands are grouped with narrow or thin blanks, and these turn into "?", so the amount does not read as a number. Those blanks should be kept as blanks that the amount reader already skips, so the import gets the value the spreadsheet shows.

Right now, ImportText::decode converts UTF-8 input (with a BOM, or without one as long as it has non-ASCII) to Unicode and then hands it to Cp1252Codec::fromUnicode. Windows-1252 has no U+202F narrow no-break space, no U+2009 thin space and no U+2007 figure space, so each one becomes "?". The amount reader treats the no-break blank as a blank between digits, but a "?" in the middle of a number ruins it, and an entry like fr_FR "1 358 024,68 €" reads as 0. I could teach the amount reader to allow "?", but that would accept real unknown characters too. It is cleaner to fold the three blanks into U+00A0, which the code page does have. I do this on the QString before encoding and leave every other unmappable character as "?".

The fold applies to the whole file, not only to amount columns. In text fields these blanks also become an ordinary no-break blank, which looks closer to the original than "?" does. Windows-1252 input never goes through this path, so it is not affected. A test should import a UTF-8 file whose fr_FR value cell has U+202F grouping and a no-break blank before "€", and check that the amount is 1358024.68.